Undoing a shift in the source editor is broken. Undoing a left shift re-indents every selected line, so a line that never had a tab gains one. A left shift that leaves the selection unchanged can't be undone at all. Undo should restore the lines exactly as they were, with the original selection, and redo should reapply the shift.

Today shiftLeftRange registers undo as shiftRightRange on the shifted range, and the reverse for a right shift. That undo is the opposite operation, not a restore. A left shift over "a\n\tb" strips only the second line's tab, but the opposite shift would add a tab to both lines. Registration is also gated on the returned range differing from the input. With a caret at position 0 on "\tx", the text changes while the range does not, so nothing is registered. The fix is to snapshot m_text before the shift, gate on the text changing, and register a restore of the original text with the original range selected.

Storing the whole buffer per step is wasteful. Instead I'll trim the common prefix and suffix and keep only the differing stretch, bounding the suffix scan so it never overlaps the prefix. Redo comes from the restore registering its own inverse, capturing the current text and selection before it replaces. The tests should pin the exact restored text, the clamped selection, redo, and the caret-only case. While I'm here, replaceCharacters should skip registering a no-op edit.